When a report is open from the main window, it is modal, so the calculator opened from it cannot be used. It either appears owned by the main window or stays blocked behind the report. The calculator is not modal and should work beside the report, just as the sheet already does, so a user can compute values while filling in the report.

The existing test walks from the main window through the period dialog into Tfrmzdrep. There it checks that the sheet window is reparented to the report while it is open, is visible, and goes back to the main window afterward. The report has an a_calc action that opens Tfrmcalc. The calculator's parent is probably still the main window, or it is created without regard to which modal window is active, so under the modal report it ends up blocked. The fix should follow the sheet's approach: give the calculator the currently active modal window as its parent, here the report. A global non-modal flag would fight Qt's modality rules, so I won't go that way.

I will extend the same scripted step that inspects the sheet. It triggers a_calc on the report, looks up the active Tfrmcalc, and records its parent, with a null check in case it fails to appear. Then I assert that the parent equals the report. Whether the calculator should go back to the main window after the report closes still needs a look at how the calculator is reused. The sheet's existing assertion about returning to the main window stays as is.